The main window has three problems that get in the way of testing it and of using it. Its hint text is stored as a "What's This" text, so Shift+F1 shows it even though pop-up hints are meant to be off. The background picture dialog is built with the window, and a file dialog that has existed once writes Qt's own settings file when it is destroyed, even when nobody opened it. Tests also have no way to see how long each pause the game asks for is meant to last when a delay override shortens the wait. The hint should stay with the window but never show, only a dialog that is actually used should touch Qt's settings, and pause lengths should be observable.

Right now the constructor calls setWhatsThis with the Greek hint, so Qt treats it as a "What's This" text and Shift+F1 brings it up. I want to keep the text with the window and never show it. Storing it in an FHint member and exposing it as a read-only Q_PROPERTY named Hint does that, and the language and property code can still find it by name. The picture dialog is created in CreateComponents, and any QFileDialog that has existed writes Qt's settings when it goes, so a window that never opens it still writes that file. I'll replace the public OpenPictureDialog member with an accessor that builds the dialog the first time it is needed, parented to the window, and cached in FOpenPictureDialog. menuBackgroundClick then calls the accessor once and keeps the pointer. Anything else that reads the old member needs a look.

Delay takes a seconds-and-milliseconds pair, and DelayOverride can replace the actual wait. Tests need the length that was asked for, not the overridden one. A process-wide std::function watcher, set through SetDelayWatcher and called with the requested milliseconds before the wait starts, reports it without changing the timing. Tests should pin down three things: no file dialog exists after the window is built, the hint is readable through the property but the "What's This" text is empty, and the watcher sees the requested length even when an override is active.